Under window managers such as fluxbox, which advertise _NET_REQUEST_FRAME_EXTENTS but never answer it, every new window stalls while it waits for frame extents. It is then placed as if it had no frame. Windows should not keep stalling on a request that goes unanswered, and they should learn their real frame once the window manager sets it.

Right now a window that is not yet framed sends _NET_REQUEST_FRAME_EXTENTS whenever WindowManagerSupports says the atom is offered, and then waits up to kFrameExtentsWaitMs. Under fluxbox that wait simply expires, and it happens again for every window. Later, when _NET_FRAME_EXTENTS does arrive, PropertyChanged re-reads the property, but nothing reports the change, so anything laid out from the zero frame stays wrong.

I'll keep the answer state on the backend. After one unanswered request, MayAskForFrameExtents stops letting any window ask. The backend also remembers the last real frame per window kind, so an unframed window can be given that as its best guess. Each window records the frame it was told. When the real extents differ, PropertyChanged returns true and Translate emits a FrameChanged event instead of dropping the result. A test window manager should advertise the atom, ignore the request, and set extents on map. It should pin down that only one request is ever sent and that FrameChanged fires when the told frame was wrong.